When two controllers' strobe outputs fail on different threads at the same moment, the exception a KeltStrobe unit throws can carry the other thread's message. The reason is that the strobe engine keeps only one process-wide last-error text. The trigger unit already solves this by also keeping each thread's own last failure. The strobe engine should do the same and expose it as NUV_StrobeGetThreadLastError. The unit should then report the failure of its own call. The trigger unit's existing behaviour must stay unchanged, and the two engines should stop keeping separate copies of the same error-text logic.

Today the strobe engine formats "<message> (<code>)" into a local buffer of kFormatSize characters. It then copies that text, under StrobeLastErrorLock(), into one global g_lastError, which starts empty. NUV_StrobeGetLastError zero-fills the caller's buffer and copies at most length - 1 and at most kLastErrorSize - 1 characters. KeltStrobe::TryResultAndThrowSTDExceptionWithLastError reads this process-wide text after a negative result. Two units guarded by different device mutexes never serialise each other, so between one thread's failure and its read, another thread's failure can overwrite the text. The trigger unit has already solved this. Its setter copies into a thread_local buffer and then into the shared one under gErrorLock, and it has separate getters for the process text and the thread text.

I could copy that trigger-unit code into the strobe engine, but the two would then drift apart. Instead I plan to pull the set and copy logic into a shared template in a new header, parameterised by a small layer struct. The struct supplies the buffer size, the initial text ("..." for the trigger unit, empty for the strobe) and the lock each engine already uses (gErrorLock and StrobeLastErrorLock()). Reusing the existing locks keeps any other code that takes them consistent. The thread-local and process buffers then belong to each instantiation, so the two engines still keep separate texts. The trigger unit's three exported functions become one-line forwards. The strobe engine gains NUV_StrobeGetThreadLastError, and the unit calls it instead of NUV_StrobeGetLastError.

The template has to preserve the existing contracts. A null or zero-length destination returns -1. Otherwise it returns 0 and zero-fills the destination, copying no more than min(len - 1, size - 1) characters. A null text passed to the trigger-unit setter is ignored. Text is cut to size - 1 characters and always terminated. The strobe engine now uses the same cut to 255 characters, so the stored buffer is always terminated as well. A thread that has never failed should read its initial text. The header comments for both engines and for KeltStrobe need updating to describe the per-thread text and the new function.

A test should open two strobes on boards whose device mutexes differ and assert that they differ. It should then run two threads that start together and each fail thousands of times with a distinct error: a trigger delay that is too large on one and an on-time above the maximum on the other. It should assert that every exception contains its own call's description. This test probably catches the overwrite race with the old single-buffer read.